The screen-change tests still build the whole app-level machine record, with its console, just to render a step view. Because of that, display tests depend on the app layer. They should use only the console and the machine engine, so the app's run records can be reshaped without breaking display tests.

Right now ScreenChangesTest holds a Machine from app/machine.h. It loads that Machine through unit::loadMachine and draws through machine.console, both in clearScreen and in showStep. The unit support helpers are being cut back to foundation and machine only. loadMachine now takes a table and a run, and the app records are moving elsewhere. So this fixture has to stop reaching into the app layer.

I will give the fixture its own ConsoleSurface and a unit::LoadedMachine for the table and run. The console gets init() before the load, the way DisplayTest does it. clearScreen and showStep then go straight to the fixture's console. The include changes to console/console_surface.h. I am not pulling in the run records, because a screen-changes test has no reason to know about runs.

The captured output must stay byte-identical, so the existing expectations, such as kHeader and the per-head views, should pass with no edits. If they don't, that points to a difference in setup order, probably around when the console is initialised relative to capture start.